The scanner skips two kinds of ActionScript that real movies carry. DoInitAction tags on the main timeline, which hold a sprite's one-time initialisation code, are never collected. PlaceObject3 tags, used from version 8 on, are ignored even when they carry clip event actions. Both should be found and listed like other actions. Init actions should keep their target character id, frame and label, and only those on the main timeline count. Clip actions on PlaceObject3 should be read past the class name, filters, blend mode, cache flag and the visible and background fields, whichever are present.

Today handleTag sends PlaceObject2 to handlePlaceObject2 for movies of version 5 and up. That function reads the flags byte and depth, then, only if clip actions are flagged, adds an instance to the timeline. It fills in offsets, frame, label and type name itself, reads the optional character, matrix, colour transform, ratio, name and clip depth, and then loops over the event records. PlaceObject3 and DoInitAction fall through to nothing, so their actions never reach the result.

PlaceObject3 starts like PlaceObject2 but has a second flags byte. After the depth comes an optional class name string, which is present when HasClassName is set, or when HasImage and HasCharacter are both set. The shared placement fields follow. After them come a filter list, a blend mode byte and a cache-as-bitmap byte. From version 11 on there is also a visible byte and a four-byte background colour. Only then do the clip actions start. I will move the shared placement reads into a free helper, readPlacement, and the clip-action loop into a member, readClipActions, so both tags use the same code. For version 8 and later the event flags are always wide, and the existing version-6 check already gives that. I will also pull the "add object, or set MemoryError and bail" block into a small template, collect, which takes a TimelineNode member pointer. That block would otherwise appear three times: instances, and now init actions, which come from a different add method.

The hard part is the filter list, because each filter has its own fixed size and there is no length prefix. The sizes I skip, after the id byte, are: drop shadow 23, blur 9, glow 15, bevel 27, colour matrix 80. Gradient glow and gradient bevel take a count byte, then 5 bytes per stop plus 19. Convolution takes columns and rows bytes, then 8 bytes, 4 bytes per matrix cell, and 5 more. An unknown id leaves no way to find the next field, so I skip past the end and exhaust the reader. That makes the clip-action read stop without inventing records. The filter loop also stops once the reader is exhausted. The background and visible fields are read only when the movie version is 11 or more, as well as when their flags are set.

DoInitAction is handled only when the walk is on the main timeline and the frame-actions flag is set. Init actions inside a sprite are not collected. The body is a u16 character id followed by action bytes. A body of one byte must not break anything: the id read just exhausts the reader. The bytes are copied from offset 2 only when the reader is not exhausted, so a short body gives empty bytes. The type name is "DoInitAction". PlaceObject3 instances get the type name "PlaceObject3", while PlaceObject2 keeps "DefineButton". The header needs declarations for the new handlers, the template and readClipActions.

Tests should check these things. Init actions keep the character id, frame, label, body length and bytes. Those inside a sprite are dropped, and they disappear when frame actions are masked out. A truncated body yields empty bytes. Init actions can be looked up by serial next to frame actions. For PlaceObject3, the clip actions must come out right in version 8 and in version 11 with class name, drop shadow, convolution and gradient glow filters, blend mode and cache set, and in version 8 with no extra fields at all. That shows every optional field is stepped over exactly.

The test builder needs matching writers: placeObject3 with a fields struct, and doInitAction. Sharing the clip-action writer with placeObject2 keeps the two encodings consistent.